Generating a long report gives no sign of progress and cannot be stopped. At a terminal a PDF run sits silent, and in the application a print or preview cannot be cancelled partway. The report should be able to say how many pages are done after each one, let the caller stop the run, and say when the run is over.

Today Report::generate checks the events and hands the sink straight to LayoutEngine::run, so nobody hears anything until the whole layout pass has finished. The report now holds a GenerationProgress, set through setProgress. It has a page callback, which returns false to stop, and an ended callback. The least intrusive place to honour it is between the engine and the sink. I plan to wrap the caller's sink in a small PageSink that forwards each page, counts it, asks the callback whether to go on and throws GenerationCancelled when the answer is false. Doing this keeps LayoutEngine untouched, and every device that goes through generate gets progress for free. When no page callback is set I keep the old direct path.

The ended callback has to fire however the run ends, whether it completes, is cancelled, or a layout error is thrown. I will call it from the wrapper's destructor, which means it must not throw, since it can run during unwinding. The page count starts at one for the first page that is forwarded. Callers also need changing. The print form catches the cancellation quietly, and the command line sets terminal progress for the PDF and clears it afterwards. Tests should pin down that pages arrive numbered 1..n, that returning false throws after the page has been forwarded, and that ended is called exactly once on success, on cancel and on an error.